The record of drill rounds has a few rough edges. If it opens read-only because of something passing, like a lock held too long or a full disk, it stays read-only for the rest of the session, and an old open failure keeps showing after a later open works. Deleting all history while a round's countdown is still running wipes that round, so its next questions have nothing to belong to. Ending a round that isn't in the record still reports success. All history should be deletable without breaking the round under way, and a transient failure should clear up without a restart.

Today Record::Open returns true as soon as open_ is set, whatever mode the file ended up in. OpenFile falls back to OpenForReading when the file isn't ready for writing, so one brief lock or a full disk leaves the record read-only until the program restarts. I want Open to retry in that case: if the record is open but read_only_, close it and go through the open path again. The exception is a kNewer error. A file written by a newer version won't become writable by retrying, so that case keeps the early return. Also, a successful writable open in OpenFile never clears error_, so a stale failure keeps being reported. Resetting it right before open_ is set fixes that.

DeleteAll clears questions, problem_stats, rounds and problem_sets in full. The record window can be open while a countdown runs, so deleting removes the current round, and the recorder then writes questions for a round_id that no longer exists. Rather than refusing to delete during a round, I'll keep the open round's rows. Questions go unless their round is still 'open', rounds go unless 'open', and problem_sets go only when no remaining round refers to their hash. problem_stats can still be cleared completely. After the deletes, any row left in rounds must be an open one, so a simple SELECT on rounds inside the same transaction tells me whether one is running.

VACUUM takes as long as the file is large and would stall a running round, so I skip it while a round is open. The cost is that the freed pages stay in the file until a later delete with no round running. The existing comment says VACUUM may fail when another program is reading; that stays as it is.

EndRound executes an UPDATE keyed by round_id, and an UPDATE that matches nothing still succeeds. The round it meant to close may already be gone, for example deleted before this change, so I'll check numRowsAffected and fail with kWrite naming the round. In the recorder, ProblemFileLoaded now resets file_, skips recording for an empty path, and hashes only the first 64 MiB of a file. Tests should cover these cases:
- Reopening after a read-only open becomes writable.
- The kNewer case stays put.
- error_ is cleared after a good open.
- DeleteAll during an open round keeps that round, its questions and its problem set, removes everything else, and lets later questions insert.
- EndRound on a missing id returns false with kWrite.